When the editors and the main window split a path into its folder and extension, or drop a trailing separator, they can go wrong on Japanese (Shift-JIS) names. A character such as 機能 ends in byte 0x5C, which gets mistaken for a backslash, so the path is cut in the middle of the character. Stripping can also remove the separator from a root like "C:\" or "\". All of these operations should respect double-byte characters and roots, and should behave the same everywhere they are used.

The editors and the main window probably each find the last separator with a plain byte search for a backslash or slash. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so such a search stops inside 機能 and treats the half-character as the folder end. Searching backwards cannot tell a trail byte from a real separator. So I want one walk from the start of the string that steps over lead/trail pairs and remembers the last genuine separator. I plan to put that in a shared LastSeparator. FolderPart, ExtensionPart and StripTrailingSeparator can then build on it, and the callers stop keeping their own copies. The callers in the editors and main window still need a look so they can switch over. Whatever code-page check the project already uses for lead bytes is probably the one to reuse.

The test should pin down several cases. The folder keeps its trailing separator. A dot inside a folder name such as "C:\a.b\name" is not an extension. Forward slashes count as separators. Only one trailing separator is stripped from "C:\Tools\\". Roots "C:\" and "\" are left whole, and the empty string stays empty. For the Shift-JIS cases, a path ending in 機能 has its folder at "C:\", has no extension, and is not stripped. A later real backslash after that name is still found. LastSeparator on the bare character bytes must return null.